The K-line request and answer tests have grown long and repetitive. Each small behaviour gets its own case with its own setup. The request tests also go through a test-only decoder that re-reads the wire format field by field, which is a second copy of that format that could drift from the real encoder. I want a shorter suite that still pins the same contract. A full load must be exactly the bars, quote and description containers. A refresh must be exactly one newest bar plus the quote. Partial records and blocks must be dropped. A broken container must keep what was read before the break. A failed exchange must report incomplete.

Today the request tests decode what BuildFullLoadRequest and BuildRefreshRequest produce, using testing::ReadKLineRequest. They then check the fields one at a time: packet types, code, period, start, count and adjustment. The answer tests are split into many small cases: cut records, a count beyond the block, a non-positive count, quote and description taken only whole, a broken container, and a fetch that fails and then succeeds. Several cases build nearly the same body or container, and together they say no more than a few denser cases would.

The decoder is the part that bothers me most. It is a second implementation of the wire layout that exists only in tests. If it and the real encoder agree on a mistake, the test passes. It also checks the fields but not the exact bytes, so ordering or padding could change unnoticed. The cleaner check is byte equality against containers built by the packet codec with the explicit numbers. For the full load that means period 8 for a week, start 20240105, count 122 and adjustment 2, for the kline, quote and security-info containers, joined with CPacketCodec::Join. For the refresh it means period 2, start 0, count 1 and adjustment 0, for the kline and quote containers. That pins the order and every field at once. It does lean on the codec itself being right, which I expect is covered separately, though that still needs a look.

On the answer side I fold the count cases together. I reuse the two-bar body and claim nine records while cutting the second record short; exactly one bar must come back. Then I set the first two bytes to 0xFF so the count reads as -1, and nothing must come back. The body is still cut at that point, but an empty result is the right answer either way. The truncated quote and security-info checks stay next to these. The whole-quote check moves into the broken-container case: I build FullLoadAnswer with last 4321 and 3 price decimals, drop the closing brace, and assert that the answer is incomplete but still holds the bar, the quote (last and turnoverBase) and the security decimals. That shows both that whole blocks are taken and that reading stops cleanly at the break. The failed-exchange check goes at the end of the same test.

Some assertions go away on purpose. The ma5 being 0 is not part of reading a record, and prevClose duplicates what last and turnoverBase already show. The successful refresh fetch path is also dropped. I should check that it is exercised somewhere else, or accept the gap knowingly.

The same tidy-up runs through the neighbouring tests. The command-mapping case shrinks to one line in the title test, which goes through PeriodForCommand(32826) and expects the 60-minute suffix. The viewport helper Fitted takes an optional firstVisible, so zoom cases can be set up in one line and merged. Once nothing uses testing::ReadKLineRequest, the support code should probably drop it. I'll search for other callers first.

After this, the tests should still pin that the exact request bytes equal the joined codec containers, that a record cut mid-way or a negative count adds no bars, that a truncated quote or description is absent, that a missing closing brace leaves complete false while keeping earlier blocks, and that a failed exchange yields complete false.